The shell-start path and the command-exec path each open an SSH session channel with their own copy of the same code: create the channel, open the session, and free the channel on failure. Keeping two copies lets them drift apart. One shared routine with the same error text and cleanup is wanted.

Right now start_shell calls ssh_channel_new. If that returns null, it returns the session's ssh_get_error text. It then calls ssh_channel_open_session, and on any result other than SSH_OK it copies the error string, frees the channel with ssh_channel_free, and returns the error. The exec start function has the same block line for line. I want a single function that returns Result<ssh_channel>, declared next to Connection and marked owner-thread-only, because both callers already run on the owner thread. I am not putting it on Connection as a method, since it only needs the ssh_session.

The order inside the failure path matters. The error string has to be copied before ssh_channel_free, as it is today, so the message stays intact. Each caller then forwards the error unchanged, takes the channel from the result, and carries on with begin_opening or run->channel as before. A test should check that opening fails with the session's message and leaves no channel behind, and that both shell and exec still open normally.